The configuration panel lets each configuration (A and B) set a pitch, a formant and the A/B mix, but it cannot choose which part of the stereo mix a configuration plays. I want to take the voice out, keep only the voice, keep only a guitar panned well to the left, or keep only what sits at a chosen position, and I want each configuration to hold its own choice. The choice should have keyboard shortcuts and be reachable from a MIDI controller. It should also come back when a session is reopened and return to the whole mix on reset.

At present ConfigurationPanel keeps pitch, formant and fine cents per configuration, along with the selection, the mix and naturalise. It registers commands for stepping pitch, for A440 tuning and for the mix control, and it forwards MIDI controller values through applyFromAnyThread and showValue. A configuration has no notion of which part of the mix it plays, so there is nothing for a part choice to store, show or send to the player. The player and SoundSettings are getting a per-configuration part setting, with sound.part, player.getPart, and presets such as PartSettings::noVoice, voiceOnly and leftGuitar. This panel is where the choice has to be made and kept.

I am putting the part controls in a separate PartRow component that the panel owns, rather than adding more sliders and buttons to the panel itself. The row holds the PartSettings for both configurations, follows the selection, and writes to the player through the context. The panel's job is then only to wire it up. It adds partRow to the children, after keyReadout so it sits on top. It calls partRow.select in select() and in showFrom. On reset it sets each configuration to default PartSettings, which is the whole mix. captureInto copies partRow.get(c) into sound.part[c], and showFrom hands sound.part back to the row. The header gets layOutPartRow, and the layout that calls it needs a 30-pixel row. That is why the control area grows from 260 to 290 and the overview loses 30 pixels in the layout tests.

The commands go at the end of the enum, after tuneToA440Command. The header says stored keys and MIDI bindings name commands by number, so the new IDs must come last and must not shift the existing ones. The four part modes, all, no centre, centre only and position, are declared next to each other. That lets perform map partAllCommand..partPositionCommand to choosePart(id - partAllCommand). describeState ticks the command whose offset matches partRow.get(selected).part. This only holds if the enum order matches the part numbering that PartRow uses, and I need to check that. The presets get keys: u for all, v for no voice, shift-v for voice only, y for left guitar, h for the next band focus. The voice band toggle shows a tick from voiceBandIsOn. I need to make sure u, v, y and h don't clash with keys other panels already use.

partPositionControlCommand follows the mixControlCommand pattern. It is hidden from the key editor, because it is meant for a MIDI controller. applyFromAnyThread writes the position at once for selectedAtomic, because the selection may change while it is being read. showValue updates the display on the message thread through showPosition. So PartRow's setPositionFromAnyThread has to be safe to call off the message thread.

Some edge cases need care. showFrom has to call select after showFrom, so the row displays the restored selection and not whatever it had before. The selection history replays select(), so undo keeps the row in step. Reset clears the part for both configurations. Only fine tuning stays, and the header comment should now say that.

The session test should invoke noVoiceCommand on B, save, reopen, and check that player.getPart(1) is noVoice, that A is still default, and that the row shows it. The layout tests need the new heights. An engine test should also show that B is heard through the mix whenever any of its settings, including the part, differs from A's, and not only when its pitch differs.